Today the chart wheel and the transit graphic can only be explored with the mouse. A right-click on a wheel line names its aspect, and a right-click on the curve tells about that point. Keyboard and screen-reader users cannot reach that information at all. The graphic view should take keyboard focus. The arrow keys should step through the wheel's lines, or move along the transit curve. Return, Enter or the menu key should give the same message a right-click gives. A screen reader should also be able to describe the wheel by its lines.

Right now the header declares only paintEvent and mouseReleaseEvent, so every enquiry goes through AskAboutLine or AskAboutPoint with a mouse position. The view keeps m_udtLines for the wheel and m_udtScale for the transit graphic, but it keeps no notion of a current selection. I need two pieces of state. The first is m_intSelectedLine, an index into m_udtLines where -1 means nothing is chosen. The second is m_udtCurvePoint, a QPoint where (-1,-1) means no point is chosen. Both must be reset whenever a new wheel or transit graphic is shown, so a stale index never points past a shorter line list. The widget also needs Qt::StrongFocus, or it will never receive keys.

I will override keyPressEvent. For the wheel, Right and Down step forward modulo the line count, and Left and Up step back, wrapping from the start to the last line. Return, Enter or Menu with a selection shows the message through the same enquiry a right-click uses, aimed at the line's midpoint. Any other key goes to QWidget::keyPressEvent so that Tab keeps working. With nothing on display, or with no lines, the event is passed on. The transit curve gets its own StepAlongCurve, because moving down a curve is a different problem from cycling an index. Its message should match the right-click's exactly. So I will pull the text out of AskAboutPoint into a const PointMessage(pos) that returns "" when there is nothing to say, and both paths will use it. That beats rebuilding the text for the keyboard path.

For screen readers, ShowWheel sets the accessible description to the lines' sentences joined together. Tests should check three things. After a number of Down presses, Return on the transit graphic gives an "At this point of the transit" message. On the wheel, Right then Return gives a message titled "This line is a". The accessible description mentions an aspect such as "Mars square Uranus".